The playlist dialog has no context menu on its grid, so adding, inserting, deleting or reordering items can only be done with the buttons. Right-clicking the grid should offer these actions: Add Files, Insert Files, Delete Items, Move Up and Move Down, grouped by separators.

Today the playlist form's operations are probably wired only to push buttons. I want a popup menu on the table that triggers the same operations, so the menu items reuse the existing slots (AddFiles and its siblings) instead of duplicating the logic. The form needs to own a QMenu and expose it through a Popup() accessor. That way the test can inspect it without simulating a right-click, which is awkward to do headlessly. The grid also needs a custom context-menu policy that shows the menu at the cursor.

The test should pin down the exact order and labels: Add Files, Insert Files, separator, Delete Items, separator, Move Up, Move Down. Separators are recorded as "-". I am adding this check to the existing addFilesSetVolumeAndOk test right after Open(), so the menu is verified once the dialog is open and before any files are added. The test file now needs the QMenu include.